When the app controller is torn down while it is still refreshing the proxy groups, the loop that fetches them again on an empty result keeps going. The next fetch reaches an engine link that is already gone. Once the controller is dead, the refresh should stop quietly instead of making another call.

In AppController::updateGroups I build a fetch lambda around d_.core.getProxiesGroups. I hand it to retry() along with an again predicate, and that predicate today only checks list.empty(). The coroutine already holds an alive flag and uses *alive to decide whether to store the result in Slice::Groups. The retry loop never looks at that flag, though. If the controller goes away between attempts and the last list came back empty, retry calls fetch again. That fetch captures by reference and touches d_.core, so it reaches an engine link that no longer exists.

The smallest fix is to capture alive in the predicate and return *alive && list.empty(). That stops further attempts while leaving retry itself alone. I could have guarded inside fetch, but fetch must return a list, and the predicate is where retry decides whether to go on. I'm assuming retry asks the predicate before every later attempt; I still need to check that. The existing *alive guard on the store stays as it is. A test should destroy the controller during an empty-result refresh and check that no later fetch runs.